When live position sentences are sent to standard output with "/n -", the program's banner and other messages go to the same stream and corrupt the data. Standard output should carry only the sentences, with everything else moved to the error stream, on Windows as well as POSIX.

Today the Windows console file only has key reading and the interactivity check. Main sets stdout to line buffering and prints the banner straight away, so a consumer reading "/n -" gets text mixed in with the sentences. The fix is to take stdout early. I flush stdout, duplicate descriptor 1 into a private FILE for the sentences, and then redirect descriptor 1 to descriptor 2 with _dup2. After that, every existing printf lands on stderr and no call site needs editing. This is simpler than threading a stream through every message.

On Windows the new stream has to be binary, because the sentences already end in CR LF and text mode would double the CR. Windows has no line buffering, so I make the stream unbuffered and leave flushing to the writer. If _fdopen or _dup2 fails, I close whichever handle I hold and return nullptr. Main then reports the problem and exits with a usage error. A test should check that stdout holds only sentences with single CR LF endings.